The test helper that presses a named element as a screen reader would does not check that the press happened. It also spends time listening for events nobody reads. It should confirm that the reader pressed exactly the requested element, so a missed press fails the test on the spot.

Right now pressNamed goes through events(pid, 0.5, {}, name). That means it listens for half a second with an empty set of expected events and presses `name` along the way. Nothing asserts that the press reached the element. If the name doesn't match, or the action isn't performed, the test goes on and probably fails later somewhere less clear. The listening window also adds delay for no gain, since every caller waits on its own for whatever follows the press.

I'll start the reader process directly with the arguments "press" and name, held in a unique_ptr. Then I'll read its reply through answer() and expect that the "pressed" field equals name. This reuses the reader and answer helpers instead of adding a no-listen flag to events. The reader side probably needs a look to confirm it reports "pressed" this way. The Restore list tests and other callers should keep working as before, now with a firm check on each press.